Every call to FindLocale, whether by name such as "de_DE.UTF-8" or by LCID such as 1031, re-runs the mapping from the requested name or id to an ICU locale name, even when the same locale was already asked for. Callers look up the same few locales over and over, so this repeated work is wasted. Each distinct request should be resolved once and then answered directly, with the same results as today and safe use from several threads.

Today both FindLocale overloads call Entry on the ICU name produced by IcuLocaleName(name) or IcuLocaleNameOf(lcid). Entry already caches the LocaleInfo per ICU name, but the translation step in front of it runs on every call. That translation probably involves string parsing or table lookups, and it is repeated pointlessly for keys that have been seen before. I want a second cache in front of Entry, keyed by what the caller actually passed. Since there are two key types, std::string and LCID, I'll write one small template that takes the key and the resolving function. Each instantiation then gets its own static mutex and map. This avoids writing two nearly identical caches by hand.

I don't hold the lock while resolving or while calling Entry. Entry takes its own lock, and holding both would invite ordering trouble and serialise all the slow work. The cost is that two threads can race on the same new key. Both will compute it and get the same pointer from Entry, and emplace keeps the first one, so the outcome is harmless. The invariant and special LCID checks stay ahead of the cache. IcuLocaleName may be overloaded, so I wrap it in a lambda rather than passing it directly. A test should check that repeated lookups by the same name or LCID return the identical pointer, that different spellings of one locale still resolve to the same entry, and that concurrent first lookups agree.